The crash-report offer that pops up right after the main window appears should not hold up the rest of the app. The question needs to run alongside the normal event loop. If the window goes away while the question is still open, nothing should be left dangling.

Today showEvent queues a zero-delay singleShot that calls DiagnosticExport::offerCrashReportExport with the crash reporter, the crash-reporting setting and window(), then drops the result. That function now returns a QCoro::Task<bool> instead of finishing its work before returning, probably so it no longer relies on a blocking dialog. Simply discarding that task leaves its lifetime tied to nothing. It should belong to the view that asked the question. So I give RootWindowView a TaskOwner member and start the offer through it, the same way VornCommands now does for saveDiagnosticLogs.

TaskOwner::start probably takes a Task<void>, so I wrap the offer in a small coroutine that awaits it and ignores the bool, rather than making the owner generic over result types. The singleShot still uses this as its context, so a view destroyed before the timer fires never starts the offer. A test should show the window, let the event loop run, and check that the offer appears without blocking. It should also destroy the view while the offer is pending and check that teardown does not crash.